The picks ledger can be quietly rewritten. Deleting a pick from the report erases it from the archive, and the archive stamps the time of each add and settle itself, ignoring any time the pick already carries. Nothing records races that are missing from their day's results. We want a ledger that only grows. A pick deleted from the report should stay on record as withdrawn, with the time it happened. Times a pick already has should be kept. Races missing from results should be remembered along with when they were first seen missing. The archive should then be able to list the ledger's events and those missing races. This matters because the record of picks has to be believable afterwards.

Today SessionArchive queues ledger changes in picks_ as PickChange values of kind kAdd, kDelete or kSettle. AddPick always overwrites pick.added with UtcNow(), and Settle always overwrites p.settled with one shared now. DeletePick queues a kDelete, and that removes the pick outright. CommitCommand swaps the queued picks into an ArchiveWrite and hands it to store_.Write. If the write throws, it puts the changes back at the front of picks_ so the next command retries them.

The store is moving to an append-only chain of events, each hashed over the one before, and a plain delete no longer fits that. So kDelete becomes kWithdraw, and each PickChange carries an `at` telling when it was made. AddPick and Settle should keep a time that is already set and only fall back to now when it is empty. Then a pick re-added or settled with a known time keeps that time, and the event's `at` matches the pick's own field. WithdrawPick takes the caller's time and also falls back to UtcNow() when it is empty. The DayArchive interface, the FailingReads wrapper in the tests and every caller of DeletePick have to follow the rename. Those callers still need a look.

Race misses ride the same per-command write as the picks. NoteRaceMisses only buffers into misses_ and found_. CommitCommand swaps both into the ArchiveWrite next to the picks, and on failure puts them back at the front, the same way answers and picks are restored. Otherwise a failed write would lose them. ArchiveWrite::Empty must count misses and found too, or a command holding only misses might never write. RaceMisses and LedgerEvents are plain reads through the existing Read helper, which already handles failures.

Tests should pin down a few things. A report row deleted before the off leaves one pick in the store marked withdrawn. Adding that runner again after a clear leaves it not withdrawn. A pick that arrives with its added or settled time set keeps that time. Misses noted during a failed commit survive to the next commit.